In OLInterpreterSession::collected, the check that decides whether a collected answer is whole packs two different situations into one hard-to-read boolean expression. I want it rewritten so the two situations are plain to see. Behaviour must stay exactly the same.

The wholeNow lambda calls confirmsPrompt once. It then reads run.collector.state() up to three times inside a single expression. That expression ORs two clauses that split on whether the prompt is confirmed. Without confirmation, only State::Complete counts as whole. With confirmation, State::Complete or State::PromptLikely counts, but only if run.wrapper->waitsForInput() is true. The two clauses can never both apply. Writing them as one expression hides this and makes the waitsForInput condition easy to misread. I'll read the state once into a local, return the Complete test early when the prompt is not confirmed, and keep the confirmed case as a single expression. I prefer this to only re-parenthesising the expression, because it matches how the decision is actually made.

Reading the state once also means both comparisons see the same value, even if state() could change between calls. waitsForInput is still only consulted in the confirmed case, after the state check, just as short-circuiting did before. The answered() loop is untouched. Tests should cover four cases. Unconfirmed Complete is whole. Unconfirmed PromptLikely is not. Confirmed Complete or PromptLikely is whole only when the wrapper waits for input.